The check that f'(x0) matches f's central difference quotient lives inside the slope handler, so it can't be tested alone. Its failure message doesn't say whether f couldn't be evaluated or disagreed, and a NaN quotient slips past. It should behave like the other confirmations.

Today ShowSlope evaluates f at x0 ± h, with h = 1e-5·max(1, |x0|). It rejects the slope when either evaluation fails or when |quotient − slope| > 1e-5·(1 + |slope|). Both cases share one log line. Because the test is written as "greater than", a NaN quotient makes the comparison false, and the slope is accepted. I'm moving the check into a ConfirmSlope function beside ConfirmFitText, returning a Confirmation. It gives a separate report when f can't be evaluated around x0, and it writes the tolerance as !(… <= …) so NaN fails. Its numbers are formatted with Small, like the other reports, instead of FormatNumber(12, 8).

ShowSlope keeps its own evaluation of f' and f at x0. It then logs check.report and returns before filling df_x0_Edit or the tangent when the slope isn't confirmed. ConfirmSlope must not log itself. A test should pin down that x^3 at 2 confirms 12 and rejects 12.01, that sqrt(x) at 0 fails because f is undefined just left of 0, and that nothing reaches the log.